When the simulation window is closed without "Ok" (close box or Escape), the dropped curve's list entries go away. However, the function selection list is not left as it was: the last function is ticked again regardless of what the user had ticked before. The deletion list's ticks are not restored either. Dropping a simulated curve should leave both lists' ticks exactly as they were when the showing began.

Today SimKurveVerwerfen deletes the curve's label and its list entry through MenüChkFktLöschen. Then, if the previous entry exists, it simply ticks entry n-2 in the selection list. That reproduces a guess rather than the real earlier state, and it never touches the deletion list. The dialog's NeueVorführung only resets kurveGezeichnet_, so nothing records what the lists looked like when the showing started. Because the simulation presumably ticks its own entry and untick others, there is no way to undo that afterwards.

I'll have NeueVorführung snapshot the ticks via a new GraphCore::FktHaken, kept in an optional member of frmSimulation. For that, the header must include graph_core.h instead of forward-declaring GraphCore, since it uses the nested FktHakenStand type. Entlaedt passes the snapshot to SimKurveVerwerfen and falls back to an empty state if none was taken. cmdOK_Click clears it. The snapshot covers entries 0 to AnzFkt-1 only, and restoring skips entries that no longer exist. A test should tick a non-last function, open the simulation, draw, close it, and expect the same ticks in both lists. It should also check that Ok still keeps the curve.